Error messages about image files put the path in raw, exactly as the program holds it internally. This covers a bitmap that cannot be opened, is too short or is too large, and the same goes for picture loading and saving, archive loads and gallery errors. Users should see every file named the same consistent, readable way, so the message points clearly at the file they need to fix.

In the bitmap import code, every error appends the raw path string to its text. The BitmapFile constructor does this with "Failed to open ". Its Fail helper, which backs messages like "Bitmap file too short: ", does it with path_. ImportBitmap does it in the "Picture 4x bigger than size of the window: " message. Internally these paths can carry the program's own form, such as archive-relative names or the backslash joins seen elsewhere, e.g. folder + "\\" + FileName, so what the user reads differs from place to place. The project already has a ShownName helper in foundation/paths.h. LoadImage, SaveImage, LoadFileOrFail, the gallery loader and the type-library readers are all being moved to it. The cleanest fix is to route these three sites through ShownName too, and to leave the stored path_ and the path actually opened untouched, so that only the text in the message changes.

I need to include foundation/paths.h here. The message prefixes stay word for word, so anything matching on them keeps working. Only the file-name part is formatted differently. A test should import a bitmap that is missing, one that is truncated and one that is oversized. It should then check that each message ends with ShownName of the requested path, and that it matches how LoadImage names the same file.